Loading a raster image definition can throw out of `ZcDbRasterImageDef::load()` when the existence check on the image file fails. This happens, for example, with a path the host cannot represent or a folder it cannot read. `load()` should report a plain error status instead, so callers never see an exception escape.

Today `load()` checks write access, then calls the throwing overload of `std::filesystem::exists` on `platform::To_Host_Path(mFileName)`. If the host path is unusable, or a parent directory denies access, that call throws `filesystem_error`. The exception leaves an API that otherwise reports everything through `Zcad::ErrorStatus`. I want the `std::error_code` overload. It returns false on failure and sets the code. The existing `!exists` branch then returns `eFileNotFound` without any new control flow.

I could wrap the call in try/catch, but the non-throwing overload is simpler. It also matches the same fix in the workbook-naming loop. I don't distinguish "missing" from "unreadable" by inspecting `ec`. Both mean the image can't be loaded, and `Image_File_Pixel_Size` would fail anyway. A test should point `mFileName` at a path whose directory can't be searched and assert `eFileNotFound` with no throw. An existing file should still reach the pixel-size step.